The text helpers (full-width/half-width conversion, space trimming, ANSI length and splitting, CSV writing) live in the shell layer. Yet data, import, masters and work code all depend on them. They should sit in their own text area so that non-UI modules stop reaching into shell.

Today this file pulls in shell/TextUtil.h only for shell::ToFullWidthUpper. FindMasterDatabaseFile uses it to compare each *.MDF name under the master folder against the requested path, case- and width-insensitively. The same header is included from the import, masters and work modules, and from a shell module that calls TrimSpaces and AnsiLength unqualified. These are general string utilities with no UI role, so the dependency points the wrong way. I'm moving TextUtil (and its HalfWidth companion) into a text directory under namespace zelbor::text. I'm not re-exporting them from shell, because a clean break makes every caller show up at compile time.

While doing this, I'm also moving trimTrailingBlanks and isBlank out of NameComposer into the text module. The masters module's private isBlank trimmed spaces with TrimSpaces and checked for an empty result. The shared one only checks for U+0020, so any difference in what TrimSpaces strips still needs a look. In this file the change is only the include path and the qualification on both ToFullWidthUpper calls, so the matching logic should stay as it is. A test should confirm that a path differing only in case or width still finds its database file, with the .MDF suffix chopped from the returned name.